The table-driven tests for the X11 helpers (modifier-mask detection, modifier flags, monitor ordering and work-area lookup) have grown more rows than the behaviour needs. Several rows check the same outcome as a neighbouring row through a slightly different input, so the tables are longer to read and maintain without telling us much more. The related test files in the project are being trimmed in the same way. Each table should keep one clear row per distinct behaviour, and the edge cases that actually guard against mistakes should stay.

Each data function here feeds a QTest table. The modifier-mask table resolves which X modifier bits carry Alt, Super and Control. The flags table turns a state mask into option, command and control flags under a given ModifierMasks. The monitor table orders RootMonitor entries with the primary one first. The work-area table picks a QRect per desktop and returns an empty rect for anything it cannot trust. For each row I look for another row that already pins the same rule.

In the mask table, "Meta elsewhere does not outrank Alt" leans on the same choice that "Alt in two slots" and the Meta-only row already exercise, so I drop it. In the flags table, "nothing" expects zero, and "NumLock, CapsLock, a button" expects zero from a mask that holds only bits we must ignore, which is the stronger check. "all three" is the union of single-modifier rows, and the remapped row with its comment stays because it tests something the usual layout cannot. In the work-area table, "negative desktop" and "zero width" end in the same empty QRect as "desktop beyond the list" and "absurd size". Those two stay because an index past the end and an overflowing size are the cases most likely to slip. "no current desktop: the first" stays as well, since -1 gets special treatment and a negative index does not.

The monitor table is the weakest call. "none marked primary" is the only row where no monitor claims primary, and "two marked primary: the first" tests a different rule. Before I remove it, I need to check that the sort keeps its input order when nothing is primary. If that path has its own branch, I should probably keep the row.

Nothing outside these data functions has to change. The column definitions and test bodies stay as they are, while the other test files also lose assertions and whole test functions. For every table, the surviving rows must still cover the ignored-bits mask, the remapped modifiers, the first-of-two-primaries rule, the -1 desktop fallback, the out-of-range index and the overflowing size.